Sorting a long list by a column is slow. A sort of ten thousand rows calls the key comparison a few hundred thousand times, and each key is lowered first. The sorted order must not change: case-insensitive, numbers before texts before nothing, and NaN after every other number. The work per key and per comparison should be much cheaper so that large lists re-sort without a noticeable pause.

Right now `detail::lowered` sends every text key through `lowerText`, even when the text is plain ASCII, which it usually is. `compareLowered` sits out of line in this file, so every comparison the sort makes is a real call. It ranks the two values, compares numbers with NaN handled, and compares texts with `compareBytes`. I am moving `compareLowered` inline into the header, unchanged in meaning, so the sort loop can inline it. It will use `std::string::compare` for texts, which probably orders bytes the same way `compareBytes` does; I still need to check that for bytes at 0x80 and above. Once that is done, this file keeps only `lowered`.

For `lowered` I am adding a fast path. I walk the string and lower 'A'–'Z' in place. At the first byte at or above 0x80, I stop and hand the whole string to `lowerText`. By then the ASCII prefix is already lowered, so this is only correct if `lowerText` leaves lowered ASCII as it is and maps ASCII only through A–Z. I should check both. A test should sort mixed-case names such as "a", "B", "c" in both directions, include one non-ASCII name, and check that ties keep their order.